Writing tags back to audio files uses its own temp-file creation, flush-to-disk and cleanup logic, and it differs from how the rest of the app safely replaces files. We want one shared, consistent behaviour so that tag writes are as durable and portable as other file replacements.

Today StdioSink::Close flushes the stdio buffer, then calls _commit on Windows or fsync elsewhere, then closes the file. It folds the results together so that a failure at any step returns false, and it always clears file_. The POSIX file-access class builds its temporary file by hand with mkstemp, copies the original's mode, and runs fdopen, and it removes files with unlink. The common replace-file helpers already cover the same steps, so I am routing the flush-and-close through common::FlushToDiskAndClose and dropping the platform #ifdef from Close.

The helper reports its failure through an error string. Close only returns a bool, so I accept the string locally and discard it. The contract I need to keep is that a null file_ still returns false, that file_ is cleared after closing whether or not it succeeded, and that a failure in flush, sync or close still comes out as false. I should check that FlushToDiskAndClose really closes the handle even when the flush fails, because otherwise the handle leaks. The io.h and unistd includes may no longer be needed here, but that needs a look. A test should write through a sink, close it, and check two things: the result is true and the data is on disk, and a second Close returns false.